Several test programs each define their own copy of the same helpers: a sound backend that plays nothing, a message box handler that answers OK and prints the text to standard error, a window that records the messages it receives, and a writer for silent WAV files. The copies are starting to drift apart. They should live in one place in the shared test support, so every test uses the same behaviour.

In this measuring program, SilentSound and QuietBoxes are defined locally. QuietBoxes prints "message box: <text>" to standard error and returns IDOK, and both ProgramChild and Measure install it. Another program has FailingBoxes, which does the same but also keeps a count. A gtest file has its own SilentSound. Two other tests each have a recording window. One of them, RecordingPage, keeps only WM_FIELD_CHANGED and WM_FIELD_LEFT together with lParam, and also holds a local WriteWav. The other, RecordingView, keeps only the message numbers. I will move all of these into the support Recorders header and source, next to IsolatedEnvironment and ReadFileBytes. The header will then need platform/Sound.h and platform/Window.h.

The shared box handler will be called ReportingBoxes and will keep FailingBoxes' count, so it can stand in for both versions. Its output text stays the same. In this file I delete the local classes, include the header, and use ReportingBoxes in both places. The shared MessageLog records every message, not just the two field messages. Any test that compares the whole list needs a check, but Count by message type behaves as before. It also gives Last() for the TopTen checks, and Last() returns 0 when the log is empty. WriteWav will go through WriteFileBytes, which truncates an existing file. The existing tests should pass unchanged, and the TopTen assertions should still see the same final message.